When a radiz receiver is closed, a helper that is still waiting to reach the host's injector can deliver its nudge late, after close has returned. That happens, for example, when it is waiting for a lock the closing thread holds. Closing a receiver should make its injector refuse such late nudges. The test injector double needs to let tests check that the injector was told about the close.

Today close_receiver marks the nudge budget closed after joining the loop. That only stops helpers that have not yet reached the injector. A helper already inside inject_nudge can still be waiting, for the GIL in the Python case, while close holds it, and then deliver after the close. The base HostNudgeInjector is getting a virtual receiver_closed() with an empty default. The handle now keeps the injector and calls receiver_closed() right after setting the budget's closed flag. The Python callback returns closed_receiver_error() once it holds the GIL and sees that it was told.

In this test double, InjectorDouble, I override receiver_closed() so it sets an atomic told_closed_ flag, and I expose it through a told_closed() getter. The flag has to be atomic because the close happens on another thread than the one the test reads from. Tests should pin down that closing a receiver tells its injector. They should probably also check that this happens when the loop join fails, since the call comes before the check of joined.